The Win32 window classes, including NoticeWindow, AboutWindow and ThumbButton, each carry their own copy of the same static window procedure. It stores the object pointer on WM_NCCREATE, forwards messages to Handle and falls back to DefWindowProcA. These copies should share one routine so they cannot drift apart.

Right now NoticeWindow declares a private static WindowProc. On WM_NCCREATE it writes lpCreateParams into GWLP_USERDATA, then reads the pointer back. It returns DefWindowProcA when the pointer is null, and otherwise calls Handle inside a try/catch that also falls back to DefWindowProcA. AboutWindow has the same code line for line. ThumbButton has a variant of it that also deletes the object on WM_NCDESTROY. I want one template, ObjectWindowProcedure<T>, in a shared window_procedure header. Each class registers &ObjectWindowProcedure<T> and makes that instantiation a friend, so Handle can stay private.

The NoticeWindow header needs that include, and the friend declaration replaces the static. In the source, lpfnWndProc switches over and the old WindowProc body goes. ThumbButton also needs its ownership turned around: Create returns a unique_ptr and ThumbControl keeps the buttons as unique_ptrs, so the template never deletes anything. A test should check that messages still reach Handle, including the ones sent during creation. It should also check that an exception thrown from Handle still ends in DefWindowProcA.